Formula functions find the report run they act on through a process-wide "current run" pointer. A run started inside another run's database wait, or a formula evaluated outside any report, can therefore reach the wrong run. Each formula function should act on the run that actually evaluates it.

Right now the header declares orvReps_Main::RF and RepsFailed. RunRepsCore saves the outer values, sets RF to the new TRF, and restores both at the end. Formula functions read RF through Run(). The wait hook also reads RF, and only the outermost run installs it. Because RF is global, any evaluation sees whichever run was set last. That is not necessarily the run whose formula is executing, for example when the client starts a run inside another run's wait. Tests also have to poke RF by hand. I'll scope the run to the formula call instead. TCompileCode::Execute opens a TFormulaScope that puts its own Run in a thread_local pointer, and the function-side Run() becomes dynamic_cast<TRF*>(TFormulaScope::Run()). A bare TRepsRun then yields nullptr, so the functions give their "no run" answers.

RepsFailed duplicates the per-run Failed flag. I'll drop it and its writes in MarkFailed, RunRepsScript, the TRF constructor and the form's close handler. First I need to check that no remaining caller still reads it. THostScope will save the previous wait hook with DbWaitHook(), install one bound to its own run, and put the saved hook back in Finish. That covers nested and re-entrant runs. Tests should pass nullptr or &rf explicitly to Calc. They should also check that TFormulaScope::Run() is nullptr after nested and failing runs.